The capture coordinator hands out results and failures through single setter callbacks, and it pops up modal alerts by itself. The application code that starts captures should decide what to do with a picture or a failure, and the coordinator should show nothing except its overlays. The coordinator tests should still cover one capture at a time, including starting the next capture from the capture callback.

Right now CaptureCoordinator keeps one m_onCaptured callback and one m_onFailure handler. When no failure handler is set, fail() falls back to a modal QMessageBox. For permissionDenied that is showPermissionAlert, and for anything else it is showFailureAlert. So the coordinator mixes UI into capture logic, and each outcome can have only one listener. I am turning both outcomes into Qt signals, captured and failed, next to captureEnded. That way several receivers can connect, and the coordinator no longer runs modal alerts itself. The new CaptureFlow will own the backend and the coordinator, and it will take over the alerts and opening editors.

The fixture now connects to the signals instead of calling the setters. In this test, the lambda that starts a window overlay from inside the capture callback becomes a connection to captured. It has to keep working: the coordinator is free again before it emits captured, so a receiver may start the next capture. The test pins that down by waiting for a window-mode session to appear. The header comment also changes, since the backend is no longer the Null one.